The wording for "you need to sign in" is written out only inside the download worker's `SignInNeeded` handler. It has one text for "not signed in" and another for "sign-in expired". Other parts of the download code need to say the same thing, and the wording should stay identical everywhere without being copied by hand.

Right now `DownloadWorker::Run` catches `SignInNeeded` and picks between two Chinese sentences inline. If `job_.sign_in.cookies` is empty, it tells the user to sign in first, either through the window's 登录 or with `tarn-get --cookies`. Otherwise it says the sign-in has expired because the service redirected to its login page. The run code next to this is gaining a way for one list among many to fail on its own instead of ending the run, so it will probably need the same words. Keeping two copies would let them drift apart.

I'm moving the choice into a free function, `SignInNeededMessage(bool signed_in)`, next to the run context code. The worker passes `!job_.sign_in.cookies.empty()` and still ends the run with `Stop::kSignIn`. The polarity is easy to get backwards: true has to give the expired message. A test should check both branches so the texts stay the same as they are today.